The conversion benchmarks time the whole pipeline and the tag conversion, but they cannot show where a part's time goes. When I speed up the per-part converting work, for example the content scanning, or look at the table look-ups during joining, I cannot tell which of the two stages moved. I want two more measurements on the same realistic input, cut into parts as a mapped file would be. One times converting the parts on a single thread with no joining. The other times only the joining of already converted parts, with the tables already warm as they are deep into a long input.

Today the file has BM_ConvertTags and a pipeline benchmark run on 1 or 2 threads, with its parts either views of the input or read from a stream. Both report end-to-end numbers. The pipeline mixes the work the converting threads share with the joining, where the value tables are consulted and identifiers are put in. A change to the content scanner, such as handling 32 bytes at a time in FindContentStop before falling back to 16, shows up there only diluted and with thread noise. I want each stage measured in isolation on one thread.

First I need the parts themselves. I will generate the realistic input once with bench::GenerateInput(1, 16 << 20) and keep it in a static. Then I cut it the way the mapped-file path does: from each start, FindPartStart(whole, start + CPartSizes().m_nPartSize) gives the end of that part. The views stay valid because the string is static. I still need to check that FindPartStart clamps to the input size when start plus the part size runs past the end. Otherwise the last part would be wrong or the loop would not end.

For converting, each iteration walks all the parts. For each one it clears a single reused CPart and calls ConvertPart with a fixed name, then adds m_nRecords to a records counter reported as a rate. Bytes processed is the iterations times the summed part sizes. Reusing the CPart keeps allocation growth out of the steady-state number, which matches what a converting thread does.

Joining is harder, because a join needs a freshly converted part and the tables' state matters. I will first join every part once through a warm-up CJoinedConversion into a shared CValueTables. That way every later look-up finds its text, as it would in most of a long input. Inside each iteration I build a new CJoinedConversion over the same tables and the null sink. I convert each part untimed and time only the Join call with steady_clock. The summed duration goes to SetIterationTime under UseManualTime. I prefer this to PauseTiming/ResumeTiming around ConvertPart, since those calls are costly and would run once per part. The bytes processed are summed over all iterations. One cost is not timed at all: building and destroying the joined conversion each iteration, including anything it sends to the sink when it finishes. That is acceptable because it is not per-part work.

The only production code change is the 32-byte loop in FindContentStop; the benchmarks need only the extra includes of join.h, part.h and part_source.h, plus chrono. To check the benchmarks, I should confirm that the parts' sizes add up to the whole input, and that the records counter is nonzero and agrees with BM_ConvertTags. The manual join time should also be clearly below the pipeline time, as a sanity check that the warm tables and timed regions behave as intended.